The relay's config file cannot describe a fleet deployment. Plain HTTP is served only on loopback, so a relay that sits behind a TLS-terminating proxy on another host of a private network cannot be set up without its own certificate. There is also no way to name which proxies the relay should trust. The config file should accept a list of trusted proxy addresses or prefixes, checked strictly, and the usage text should describe the relaxed rule. Operators should also be able to set, under store, how many store calls may wait in the queue and how long each may wait.

Today applyConfigText accepts only the top-level keys listen, data_dir, tls, store, smtp, codes_in_log and limits. Under store it accepts kind, postgres_url and the three timeout settings. Any other key is rejected by onlyKeys. On the server side, plain HTTP is refused unless the listen address is loopback. That rule is moving to a plainListen decision that also allows a private address when trusted_proxies is set. For the rule to be reachable from an operator's config, the file reader has to carry that list into RelayConfig. The reader also has to carry the store queue limits that the server parts now use.

For trusted_proxies I plan to accept only an array of strings, with at most 1000 entries. Anything else gets one message that shows the expected form, ["10.0.0.10", "fd00::/8"], so a bare string or a number is named clearly. I want bad entries caught when the file is read, not later at start(). So I run the entries through TrustedProxies::parse from client_address.h and return its error text unchanged, for example "trusted_proxies: nginx.local is not an address or a prefix such as 10.0.0.0/24". The server will probably parse the list again at start(). I could store the parsed object instead, but RelayConfig keeps plain strings, which matches RelayServerOptions. Parsing twice costs nothing.

The key being absent must stay different from an empty list. When the key is missing, config.trustedProxies stays unset and the listen address alone decides. With the server change, a loopback listen then trusts loopback. An explicitly empty array is a real choice, and the server still refuses plain HTTP on a private address in that case. So I assign the list only when the key is present, and I assign it only after every entry has parsed.

For the store queue, I seed the local values from config.storeQueue.maxWaiting and maxWaitMillis / 1000 so that unspecified keys keep their defaults. The defaults are expected to be 256 waiting calls and 5000 ms. I read both values with countAt, which already rejects zero with "must be a whole number above 0". I cap max_waiting at 100000 and max_wait_seconds at 600, then convert seconds back to milliseconds. The queue is configured in whole seconds, which is coarse enough for operators. The new reads sit inside the existing block that only runs when the store object is present.

The usage text for --listen has to change too. It still says plain HTTP is served on loopback only, which would now be wrong. I'll reword it to say plain HTTP is served on loopback, or on a private address when trusted_proxies is set, and that any other address needs tls. I'll also reflow the long onlyKeys call to fit the line width.

Tests should pin down several things. A config without trusted_proxies leaves it unset, and the queue keeps its defaults of 256 and 5000. A full fleet config reads ["10.0.0.10", "fd00::/8"] in order, along with max_waiting 64 and max_wait_seconds 3, which gives 3000 ms. The error text must be exact for a string value, for a non-string entry, for a hostname entry, for max_waiting 0, and for max_wait_seconds 601.